The ship speed control code is full of bare numbers: order codes such as 0, 1, 3, 4, 16, 21 and 31, mission kinds such as 7, 55, 56, 59 and 60, and a fleet order 6. It also keeps its own private check for "is this a capital ship". Sibling steering files do the same, so the meaning of each code is spread across copies that can drift apart. I want this file to express these codes by name, using the project's shared vocabulary, with no change at all to how any ship accelerates, brakes or stops.

Today the throttle logic decides on order codes by comparing against literals. WishByOrder dispatches with tests like o == 1, o == 3, and the groups 4/16/21/31, 5/17, 6/18 and 19/20. CapForMission rebuilds those same groups by hand and pairs them with mission kinds 59, 60, 55, 7 and 56. BaseWish checks the fleet's order against 6. Coasts and WaypointWish treat 0 as "no order", and CruiseOf treats tactical 3 or 15 as an attack that breaks fleet pacing. On top of this, the file defines its own IsCapital template on std::is_same_v, and the steering file next to it defines an identical one.

This works, but nothing ties the meaning of 21 here to its meaning elsewhere. If the order table ever changes, every copy has to be found and edited by hand. The neighbouring files are moving to shared names: StopOrder, FreeFlightOrder, AttackOrder, the IsWaypointOrder/IsJumpOutOrder/IsLandingOrder/IsDockingOrder predicates, ConvoyKind and its siblings from the mission records header, and a common IsCapitalRecord trait. So I will drop the local IsCapital and the type_traits include and pull in the mission records header. Then I replace each literal or literal group with the matching name or predicate. I prefer the shared predicates over local named constants. A second private list of "waypoint orders" is exactly the kind of copy that drifts.

The one spot that needs care is TurnFirst. Its waypoint set is 4, 16 and 31, which is the waypoint group minus 21, because a ship holding at its waypoint creeps onto it in WaypointWish instead. I will write that as IsWaypointOrder(o) with HoldAtWaypointOrder excluded, and add a comment giving the reason, so the exception stops looking like an oversight. Its point set, 5/17/19/20, is simply the jump-out group plus the docking group.

The grouping checks only hold if the shared predicates cover exactly the sets they replace. IsWaypointOrder must be 4, 16, 21 and 31. IsJumpOutOrder must be 5 and 17, IsLandingOrder 6 and 18, and IsDockingOrder 19 and 20. IsAttackOrder in CruiseOf must be exactly tactical 3 and 15. That last one is the riskiest, since a name like that could plausibly also take in 30. I need to read those definitions before relying on them. I also have to confirm that FleetDockAtBase is 6, and that the five mission kind names map to 59, 60, 55, 7 and 56 as used here. The capital-only ship class 202 in SpeedStep has no shared name yet, so I leave it as it is rather than invent one in this file.

The writes matter as much as the reads. WaypointWish and DockWithFleet reset Order, and the stored fleet ship's Order, to zero. Those become StopOrder, and they only stay correct if StopOrder is zero, because Coasts and the other files' gate checks test for that same value. The other IsCapital users in this file, in CruiseOf, CapForMission, PatrolWish, AttackWish, DockingWish, SpeedStep and Throttle, switch to IsCapitalRecord. For that, the trait has to be visible through the headers already included here, probably via the ships header.

Because nothing should behave differently, a test should pin down the mapping, not new behaviour. For each order code from 0 to 31, the new predicates should classify it exactly as the old literal tests did, including TurnFirst's exclusion of 21. CruiseOf pacing should break only for tactical 3 and 15. A run of Throttle over fighters and capitals with fixed random seeds, under each order, should give the same speed sequence as before.